When a run is continued but every site after its last checked one was already stored, the start reports nothing to check. The interrupted run stays unfinished, though, so every later start offers to continue it again. Continuing a run that has nothing left should mark it complete, so it is not offered again.

In BatchRun::run, sitesOf builds the remaining list, and it begins after resume->lastSiteId when continuing. If that list is empty, run returns BatchRunEnd::NothingToCheck right away and writes nothing to the run log. So the run being continued never gets an ending, and it probably keeps showing up as resumable. That happens because storedBeyond can leave nothing after the last site. The fix is to act only when resume is set, inside the empty branch. There I record a run that continues resume->id from resume->lastSiteId and end it as Completed, using the same RunLog::Begin and RunLog::End pair a normal continued run would use. It still returns NothingToCheck. A fresh start with an empty list stays as it is.

A log failure should not turn "nothing to check" into an error, so I catch Error and ignore it. A test should continue a run whose remaining sites are all stored. It should check that the result is NothingToCheck, that a completed continuation is logged, and that a second start no longer offers that run.